The user management list, like several other screens, calls the shared hint window's message box with bare integers or file-local constants for the icon and button set. The values are copied from file to file and mean nothing without knowing what the box expects. Warnings and confirmations should say what they show by name, so one meaning is defined once and no copy can drift out of step.

Right now UserMgrList keeps its own kIconWarning = 2, kIconInformation = 1, kButtonsOk = 1 and kButtonsOkCancel = 3 in its anonymous namespace. showWarning and askQuestion pass them to UxHintWindow::instance()->messageBox. The edit widget and user info screens keep near-identical copies. The user browse and print failure paths pass raw 2, 1. Nothing ties these numbers to what the message box actually understands, so a change there would quietly break every caller. The message box header already names its icons and buttons, so I include uxmessagebox.h and use UxMessageBox::Warning, UxMessageBox::Information, UxMessageBox::Ok and UxMessageBox::Ok | UxMessageBox::Cancel. I drop the local constants. I don't want to keep the constants and merely move them into a shared header, because that would still be a second source of truth.

The old numbers only work if these enum values are the same: Warning 2, Information 1, Ok 1, and Ok|Cancel 3, which makes Cancel 2. I still need to check those in uxmessagebox.h. I also need to check that messageBox's parameter types take the enum and the OR'd flags without a bad conversion. askQuestion still treats any non-zero result as yes, and that stays as it is. The same edit applies to the other screens that call the box. A test should pin down that a warning shows one OK button and that the question returns true on OK and false on Cancel.